Device configuration lives in process-wide globals: the comment words that open and close device regions (DINCL/DEXCL and their stop words), the default-exclude choice, and the device and group tables. A reload that happens while a page is being converted can change these halfway through. The start and end markers of a region can then be read with different words, and a conversion can keep a device that the reload has freed. Each conversion should use one configuration from start to finish, whatever reloads in the meantime. Tag replacement should also stay bounded when replacement texts nest inside each other.

Right now the markup records find region markers by reading globals. `MarkerKindOf`, `GetMarkerKind` and `IsEndMarker` compare comment text against `IncludeTagStart`, `IncludeTagStop`, `ExcludeTagStart` and `ExcludeTagStop`, which come in through the devices header. `RegionKindOf` in the pre-processor does the same. `CPrePocessControl::IsIncluded` falls back on a global `DefaultExclude`. The settings loader writes all of these, plus `DeviceTable`, `DeviceGroups` and the `InDeviceSection` cursor, in place as it reads a file. `CWorkingVariables` holds a mutable `CDevice*` that points into those tables. So a conversion has no fixed view of the configuration: each lookup gets whatever the last reload left behind.

A lock around the globals would keep single reads from tearing. It would not keep one conversion consistent, because the start marker could still be matched under the old words and the stop marker under the new ones. It also does nothing for a device pointer that outlives its table. What I want is a configuration object that the loader builds completely and only then publishes. Each working state takes a `std::shared_ptr<const CConfiguration>` at the start, and that shared pointer keeps its devices alive until the conversion ends. The device becomes `const CDevice*`, since nothing during conversion should change it. The loader is reworked into a reader that applies entries to an unpublished target, with `DEFAULT_EXCLUDE` and the marker words as fields of that target.

The marker words go into a small struct with four fixed `char[64]` fields, set by default to the built-in words. I keep fixed arrays, not strings, so the struct stays plain data that can be copied and compared cheaply. A const `BuiltInMarkerWords` instance sits in the markup source. `SetText` and the `CXmlNode(text, length)` constructor take the words as a const reference that defaults to the built-ins. That way, parsing that has no configuration at hand still recognises the standard markers. `GetMarkerKind` and `IsEndMarker` take the words with no default, so every marker check has to say which set it means. `OnMarker` takes the words too. `IsIncluded` takes the default-exclude value as a parameter rather than reading a global.

The defaults carry a risk. A parse site that should pass the configured words but doesn't will quietly fall back to the built-ins. I need to go through every `SetText` and node-construction site on the conversion path and make sure it passes the configuration's words. Copying a configured word into a 64-byte field also has to end with a NUL; the loader's `CopyToField` probably truncates, but that needs a look.

Some things move along with this. The trace declarations leave this header, probably for `platform/Platform.h`, which it now includes. The comment on `AttributePieces` now says the reused scratch list belongs to each thread, since conversions may run side by side. The root state gains `ReplacementNesting` and `NestedReplacementsLeft`. Replacement texts are themselves parsed and can contain tags that get replaced again, so the page's current tag needs a budget and a depth count to keep that from running without bound. `EnsureWorkingState` should no longer promise the default device, because the device now comes from the configuration it holds.

Tests should cover these points. Configured marker words are recognised, and the built-in ones are not, when a configuration renames them. A configuration reloaded partway through a conversion has no effect on that conversion's regions or device. `DEFAULT_EXCLUDE=false` changes the fallback decision when no marker matches the device. `IsEndMarker` still rejects text shorter than four bytes. A replacement whose text contains further replaceable tags stops at the nesting limit and does not recurse forever.